Attachments over 20 MB are refused outright, so users cannot send long videos or big PDFs to Gemini. On the REST route, when the service's Files API is in use, such files should be accepted up to that API's larger limit. The user should see upload progress. A failed upload should leave the prompt and files in place for another try.

Right now FilePart rejects any file above kMaxFileSize and shows kErrFileTooBigEnd, which says the file is over 20 MB. Everything goes inline as Base64, so that limit holds for every route. I want FilePart to take a flag telling it whether the Files API route applies. That is true only when GeminiDM().UseFilesApi is set and the request is not the CLI, which reads files itself. With the flag on, the bound becomes kMaxUploadBytes. The rejection then needs its own ending, kErrFileTooBigEndFilesApi, saying " больше 2 ГБ", because the old text would misstate the limit. I put the new strings next to the existing file-error strings in this file.

A large upload takes time, so the status bar should show kStatusUploadingFile with the file name and the percent sent, fed by an OnUploadProgress callback. The tests should pin down three things. A sparse file just over 2 GiB must be refused with the new message. A file of 25 MiB should go up through the emulator's Files API. The later turn should reuse the file's uri without uploading it again.